When a field holds a number too large for its precision, the reader says it "is not a number". Examples are "1e999" or "-1e400" read as a double, and "1e39" read as a single. That message is wrong and misleading. The text is a well-formed number that simply lies beyond the largest double or single. Users correcting input files or pair tables need to know the real problem. Such values should be reported as out of range for double or single precision, naming the field and the text as they do now. Malformed text should still be called not a number.

Right now TextToDouble and TextToSingle refuse overflowing text with the same message they give for garbage. The tests show it: "1e999" and "-1e400" sit in the same refusal list as "abc" and "1_000". The single-precision test expects "qu: \"1e39\" is not a number" for an overflowing single. A comment on the ten-thousand-nines case also calls the result "not a number". Probably the reader parses the text and then rejects any non-finite result, without knowing whether the infinity came from the literal "inf" or from rounding past the largest finite value.

I want to split those two cases. The text must first pass the full grammar the reader already enforces, with no trailing junk, no "inf" and no "infinity". Only a grammatically valid number that rounds beyond the kind's maximum should get "is out of range for double precision" or "is out of range for single precision". That is why "1e39x" and "inf" must stay "not a number" even when read as singles. The test I add pins exactly those two cases. I would rather not just look for an "e" and big exponent digits in the text. That check would duplicate the grammar and risk disagreeing with std::from_chars, which an existing test already holds the accepted forms to. Checking the outcome of a successful parse is the honest place to decide.

There are a few edge cases to get right. Leading and trailing spaces are accepted, so " 1.8e308 " must report out of range, and the message must quote the original text with its spaces. Negative overflow such as "-1e400" and "-1e39" is out of range too, not only positive. Values just inside the limits, "3.4e38" for single and "1.7e308" for double, must still read. Tiny numbers like "1e-50" keep reading as zero, because underflow is not an error here. For singles the text has to be rounded once, straight to float, so overflow must be judged on that single rounding and not on a double that is then narrowed.

Other code has to follow. The pair-table reader passes these messages through, so its expectation for row 5 becomes "row 5, σ3: \"1e999\" is out of range for double precision". Other callers of the field readers that compare error text probably need a look as well. In this test file I drop "1e999" and "-1e400" from the not-a-number list. I also remove the overflow assertion from the single rounding test and change the ten-thousand-digit comment to "out of range".

The new test, NumbersBeyondTheKindAreOutOfRange, lists text, kind and the exact expected message. It covers positive and negative overflow for both kinds and the padded double case. It also holds the two malformed inputs to "not a number" and checks the two values just inside the limits. That way any drift in wording or classification shows up directly.